Restoring a saved plug-in state can hang the host. A state whose XML has a processing instruction followed by text inside an element never returns from parsing. Loading must always finish, and such a text should be ignored like any other state the plug-in could not have written.

Today setStateInformation checks the header, then checks that the payload is valid UTF-8 using CharPointer_UTF8::isValidString. If it is, the code hands juce::String::fromUTF8 of that payload straight to juce::parseXML and only afterwards tests for nullptr. The trouble is that JUCE's parser never returns on content like "<a><?p?>t</a>", a processing instruction followed by text inside an element. The nullptr check is never reached, so a corrupt or hostile preset freezes the host. I can't fix the parser from here, so I reject the input before parsing. The plug-in's own output has a processing instruction only as the leading "<?xml" declaration. That means any "<?" found from index 1 onward marks text we never produced, and I return without touching the state.

Searching from index 1 and not 0 keeps the declaration allowed. A "<?" inside an attribute value or in text would be escaped when we write, so it does not appear literally. It is still worth checking that the serializer escapes '<' the way I assume. One test should feed "<a><?p?>t</a>" behind a valid header and confirm the call returns with the state unchanged. A second should confirm a state written by getStateInformation still round-trips.